Two logger page behaviours are wrong. If the configuration values are refused before anything is sent, the page still empties the downloaded run table, although the instrument keeps its runs. If the logger is pulled out during "write date/time", or just before it, the wait runs pass after pass until the time-out. The link only closes when the device watcher reports the removal, and the user can get a misleading "no answer".

Wanted: refused values leave the runs alone. A pulled instrument ends the wait at its first failed read and closes the link even without a watcher. The user sees the command's own error and "The instrument was disconnected."

The configuration write test now expects the table to be cleared before the values are checked. Its comment says "the instrument drops its runs anyway". That is only true when something is actually written. When the values are refused, no 0x71 request goes out and block 0x80 stays as it was. The instrument has dropped nothing, yet the user loses the runs they just downloaded. In the page, the clearing has to move after the validation, so it happens only on the path that sends the write. In the test I split the expectations. With nothing written, one row and a non-empty payload for run 0 remain. With a real write, the table is empty, as now.

The clock write failure test covers only a wrong header on 0x21. It says nothing about what happens when the device disappears. What probably happens today is this. A read on a dead hidraw node fails, the wait loop treats the failure like silence, and it keeps trying until the answer time-out. Removal then depends on the device watcher's notice reaching the event loop. The user can end up with a "no answer" style message for what was really an unplug. The command line path has no watcher and no event loop while it waits, so there nothing ends the wait early. The fix belongs in the link or transport layer. A failed read should report the device as gone, end the wait immediately, and start the same removal path the watcher would. It should not add a second notification route.

I make the clock test data-driven with three rows. The first is the existing wrong header with its two messages. The second is an Unplug fault on the 0x21 answer. The third pulls the instrument out before the click, with the watcher's notice not yet delivered. For both unplug rows the expected messages are exactly "parameter date time error!" followed by "The instrument was disconnected.": one event, one message about it, never "no answer".

To prove the removal does not come from the watcher, the test mutes the watcher, delivers the pending notices, and then unmutes it. The link must still be closed afterwards for the unplug rows and still open for the wrong header row. A trace recorder checks that "hidDevice ReadMessage error" appears at most once. That pins the wait ending at the first failed read, not one error trace per pass until the time-out. The unplug rows plug a logger profile back in at the end, so later tests find an instrument.

The meter configuration test gets the same kind of unplug row for the 0x80 write. It uses the same muting, the same trace count, and the same check that the link is closed. Without the unplug, the worker lock must still be free.

The hidraw tests need two follow-ups. Because the failed read now closes the link immediately, the emulated device may leave sysfs slightly later through its own queued call, so the "not plugged" check there becomes a polling one. A new test should also run commands, a logger run and meter records over the real transport with no watcher. The wait should return Gone well before the answer time-outs.